The isopleth section tracer misbehaves at the edges. For a salty fluid such as 26.5 wt% NaCl, the liquidus leaves the plotted range at 0 C well below 5000 bar. The tracer still runs the liquid+halite curve up to 5000 bar, so its top end is not a real point on the curve. That curve should stop exactly where it reaches 0 C.

Separately, a composition of 0 or 100 wt%, one outside that range, or NaN is not a mixture and has no boundaries. Such input should produce no boundaries and no console text, and the API comment should say so.

Today `liquidus()` samples the liquid+halite boundary in log pressure from the three-phase pressure `p0` up to `highestPressure` (5000 bar, per the tests). At each pressure it asks `isopleth::liquidusTemperature` for the temperature and pins the last sample to `highestPressure`. At 0 C the liquidus grows saltier with pressure. So for a concentrated fluid, the liquidus temperature of w falls below 0 C somewhere under 5000 bar, and beyond that no finite temperature exists. The endpoint and the samples past the crossing are then probably non-finite. The existing test accepts any top at 5000 bar and checks the composition to within 0.1 wt% only below that, so it does not catch this.

I will keep the current behaviour whenever the liquidus temperature at `highestPressure` is finite. When it is not, I will find the end pressure directly. The root is where the liquidus composition at `lowestTemperature` equals x, bracketed between `p0` and `highestPressure`, and I will solve for it with `brentRoot`. The curve then runs to (`lowestTemperature`, that pressure), so the end lands exactly on 0 C rather than on whatever the sampler last managed to evaluate. I prefer this over letting `sampleCurve` discover the edge, because bisecting on non-finite temperatures gives a ragged end. If the root search itself fails, the curve is returned empty instead of half-defined. The closure sets the model temperature, so the sampling lambda must rely on `liquidusTemperature` setting its own state. That is probably already the case, but I will check it.

`traceIsoplethSection` also needs a guard. A wt of 0, 100, anything outside that range, or NaN is not a mixture, so the function returns true (the sink was not refused) having traced nothing. I will write the condition as `!(wt > 0.0 && wt < 100.0)` so that NaN falls through to the early return. The header comment needs a matching sentence. While I am here, the comment on `vaporMonotoneTop` is wrong. It describes the vapour branch as rising monotonically, but above this temperature the branch has an interior minimum and rises again. The real claim is only that, up to this temperature, the branch is nowhere saltier than the critical composition or 0.1 wt%. The constant itself stays 780.

The tests should pin the new end point. For 26.5 wt%, the liquid+halite piece should end with a temperature of exactly 0.0, at a pressure below 5000, where the 0 C liquidus equals 26.5 to relative precision. The existing meeting-point test should tighten in the same way whenever its top is below 5000 bar. A further test should feed 0, 100, −5, 150 and NaN and expect empty boundaries and empty console text.